When SQL Server fails a statement part-way, for example with an overflow in sum() or as a deadlock victim, the ODBC query path hands back the rows received so far as if they were the whole result. Such a statement should fail with the server's error instead, so that truncated results are never taken as complete.

Today check returns as soon as succeeded(rc) holds, so SQL_SUCCESS_WITH_INFO always passes. A driver may report a real error from the server, one of severity 11 or above, beside rows or together with a success, and then that error is silently dropped. In that case the diagnostics carry an error state, not a class 01 warning. I will let plain SQL_SUCCESS through untouched. For SQL_SUCCESS_WITH_INFO I will read the records and throw a DbError only when some state lies outside class 01 and is not "00000". Warnings keep passing exactly as before. Checking every record beats looking only at the first, because the error may come after the informational messages.

That alone is not enough. The error arrives after the last row, so query must also call drainResults once it has fetched. drainResults' context should then read like an execution failure. A test server fault that ends the statement after a set number of rows should cover three cases: within the first block, after several blocks, and after the last row. It should cover both 8115 and 1205 with an ERROR token, and the connection must still work afterwards.